When the program restarts itself elevated to install drivers, the elevated copy takes the saved device list from the user's temp folder and installs from it as-is. That means download addresses, digests, hardware ids and INF paths come from a file any of the user's own processes can rewrite. The elevated instance should scan again and take every detail from that scan. From the earlier session it should use only which devices were chosen, and install only those. It should name any chosen device whose offer has disappeared. Installers and web addresses it opens should start with the user's rights, not elevated ones.

Today `CheckScheduledInstall` clears the schedule flags, checks that the recorded account matches `AccountId()`, and then looks for `FScheduledUID` in `FDrvList`. That list is the one reloaded from the saved file after "/lr /ai". If the device is there with a driver date, the run goes on and `DoInstallDriver` installs it. With an empty uid it installs every offer in the list. So in the elevated process, everything about what gets downloaded and run comes from the saved list, and the user's unelevated session writes that list. The elevated process should not take its orders from there.

I want to keep the saved list as a list of names only. A new `BeginElevatedHandOver` runs the existing schedule check first. It takes the single scheduled uid if there is one. Otherwise it reads the device UIDs from devlist.xml through `LoadSavedDrvRecs`, keeping only entries that have a driver date and a non-empty UID, and dropping duplicates. If that read throws, I treat it as nothing named. An empty result sets the "no saved results" note and returns false. When there are names, it sets `FHandOverScan` so a fresh scan follows. I could instead have checked the saved records field by field against the scan. But that still takes the file's shape on trust. Matching by `DeviceUID` against a new scan is simpler and gets every address and digest from the service. The lookup inside `CheckScheduledInstall` has to be skipped when `Distrusted()`, because at that point the list it would search is not yet the fresh one.

`FinishElevatedHandOver` runs once the scan is done. How the scan end calls it still needs a look. For each named UID it finds the record with `FindDrvIndex`. A device counts as offered if it has a driver date and a URL. If only "all" was scheduled, a device the user hid since the hand-over is left alone, as the unelevated run would have done. An explicitly scheduled single device is installed even if hidden. Devices with no offer go into `FOffersGone`, listed by device name, or by UID when there is no record or no name. If nothing is left I report that and stop. Otherwise I arm `kAutoDrvInstallTimer` as the normal auto-install does.

"All" still has a catch: `DoInstallDriver` with an empty uid installs every fresh offer, including devices the user never chose. So while `FHandOverNamed` is set, I hide the other offered devices for that one run, remember their indices, and unhide them after `DoInstall` returns. Devices that were already hidden stay untouched. I clear `FHandOverNamed` before installing so that a later manual "install all" behaves normally. The gone-offers message is shown once, after the install and only if the form is not exiting. `SayOffersGone` empties its list so the message is never shown twice.

Starting installers and addresses goes through `StartForTheUser`. It uses the injected `TLauncher` or the system one, and passes `Distrusted()` to `StartForUser`. When elevated and the desktop-shell route refuses, nothing is started. The user gets the "open it yourself" message with the path filled in. `Distrusted` asks the `ElevatedToken` hook if one is set, otherwise `RunsElevated()`. The hook is needed because under Wine every process has a linked token, so the tests must say which case they mean. The header gets the hook, the launcher pointer, the new members and their comments.

The tests should pin down these points. The elevated restart scans again and installs the recorded device even when the user's side has planted markers or a proxy entry. The reference service's access log should show the scan really reaching the service. Planted settings must be removed in both SetUp and TearDown, in case a run stops midway. A separate case should cover the three launcher routes: direct when not elevated, the desktop shell when elevated, and the "told where it is" message when the shell refuses.